The allocation sweep over the importer and the sweep over its options and instance dialogs each carry their own copy of the same setup. Each starts the plugin and writes the scene, stores options, builds the user's document and runs the import command through the file selector. Each also repeats the checks every faulty run must pass. The copies have already drifted apart, and a fix to one is easily missed in the other. Both sweeps should share one setup and one set of per-run checks, and keep testing exactly what they test today.

Today DialogMemorySweepTest does everything itself. SetUp resets the host, starts the plugin with c4d_main in a plugin folder and writes the sample scene to scene.VARKO. It then stores the last-used options with useUndo from the test parameter and useInstances on. UsersDocument builds an active document named "Site" holding a null object "Survey". RunCommand clears the tex folder, scripts the file selection and executes the command found under 1027288. FaultyRun does the heavy part. It records live allocations, the undo group count and the number of shown boxes, then injects the failure from k on or at k only. It checks that no undo group is left open and compares the document with the clean run or with its state before. On failure it undoes a group that undo allowed, and after every run it kills the document and demands no leaked host blocks. The allocation sweep in the other test file has almost the same code, with a UsersDocument that also holds a material and a layer.

I am moving the setup and the per-run invariants into a shared sweep fixture that both tests derive from, next to WithParamInterface for their own parameter. Here SetUp shrinks to building the sample scene, StartWithScene and StoreOptions(GetParam(), true). The command runs through the fixture's RunImport. The fixture's TearDown takes over clearing the allocation failure and resetting the host. PluginFolder, the folder path and scenePath_ go, along with the includes and the extern declaration only they needed. The Injection enum comes from the fixture through a using-declaration, so both files and the fixture agree on one type.

I could keep a thin wrapper in each test around a shared helper for just the document. But the part that drifts is the list of checks: open undo groups, box counts, the document compared before and after, leaks. So the whole faulty run belongs in the fixture, and it returns an outcome with whether the run succeeded and the text of the box a failed run showed. The dialog sweep keeps only what is its own: the counts, the mapping of the message to its string id, and the rule that a lack of memory is never reported as CANCELLED. The local function must not hide the fixture's FaultyRun, so I rename it SweepRun. It still builds the same "undo on/off from/at k" label and passes it on, so a failure still tells where it happened.

ResultShown used to read the first box after boxesBefore. Now it takes the message text. An empty text is the case where a failed run showed no box, and it still yields -1, which Allowed should reject as before. The range scan over the string ids stays as it is.

A few details need a look in the fixture. Its UsersDocument may now be the richer one with the material and layer. That is fine as long as the clean run and the faulty runs both use it, since a success is compared with the clean run's JSON. The undo-only check inside the fixture takes useUndo as a parameter, so GetParam() must be passed through, not assumed. InjectionName should print the same "from k on" and "at k only" text the summary line printed before. The allocation sweep test also has to stop declaring its own UsersDocument, RunImport and StoreOptions.

Nothing new needs testing. What has to hold is that both sweeps still run every k to the last allocation index and see the same outcomes. That means the same counts of runs that end like the clean run, more than one run ending in each of OPTIONS_DIALOG_ALLOC and INSTANCE_DIALOG_ALLOC, and no leaked blocks or changed documents in either undo setting.